The craft drawing code needs a frustum test for each craft and a way to credit the player when a craft is destroyed. Today nothing gives it either one when the subsystems start up. Wire both in at startup so that craft are culled and rewarded correctly, and add a test that guards the wiring.

The startup routine set_subsystem_hooks already fills a set of hooks: the loading screen callbacks, draw_platform_body_hook and zone_list_builders. It does not touch craft_draw_hooks, which the craft drawer reads. So the drawer has no sphere-in-frustum test and no destruction award unless something else sets them. I will fill craft_draw_hooks in the same place, with test_sphere_in_frustum from the scene culling code and award_craft_destruction, which probably comes from the pending craftlooks game code. Keeping this wiring next to the other hooks fits how the code already connects objects to scene and game code without including them directly.

The test first clears craft_draw_hooks and then calls set_subsystem_hooks. It checks that both pointers are non-null. It also checks that the pointer is really the culling test: with world.culling_off set, a sphere at 1e7 on x must still pass. The test saves world.culling_off first and restores it afterwards so that other tests are not affected.